The language-switch tests build and tear down the main window with their own hand-written fixture, a copy of what other window tests already do through a shared base. The copies can drift apart, so each test may start from a slightly different window state. These tests should use the shared setup and still open on a loaded map with the menu showing.

Today TrocaDeIdioma derives straight from ::testing::Test. Its SetUp unplugs and installs a SimulatedEcu, sets the language to tBR, clears and re-registers the modules, and creates and shows a TformPrincipal. It also stops TimerAbout and TimerAtualizacao, then loads the default map and calls MostrarMenu. Its TearDown sets the language back to tBR, reloads Qt's translation, destroys the window, clears the current map and clears the module registry. TJanelaDeLeitura already does most of this, and the screenshot fixtures are moving onto it. I'll derive from it too, keep only the map load and MostrarMenu after the base SetUp, and drop the local ecu, janela and TearDown.

The risk is in what the base class handles. The old fixture set Portuguese before building the window and restored it, translation included, afterwards, so a test that switches language does not leak into the next one. I still need to check that TJanelaDeLeitura's SetUp and TearDown reset the language and reload the translation. If they don't, I have to keep that restore here. The base probably also installs the datalogger and resizes the window, which these tests didn't do before. A test should confirm that each case starts in Portuguese whatever the previous case chose.